When a scenario's expectation fails during a run debugged under gdb, gdb is not told why the run stops. The image has nothing to show where it was, and the failure text never reaches the gdb console. What's wanted is for gdb to stop the image at its current place with SIGABRT, print the failed expectation on its console, and end the run when the user continues.

Today stopReply turns each stop reason into a packet. A fault becomes a T packet carrying its signal plus the thread and registers. An exit becomes a W packet. stopConsoleOutput sends an "O" console line only for stop::Faulted, hex-encoding the fault message with a trailing newline. A failed scenario expectation has no stop reason of its own, so it cannot be reported this way. I'm adding a stop::Aborted variant holding a message. Its reply is T06, gdb's SIGABRT number, with thread and registers, so the user can still print variables and $pc where the image was. Its message goes to the console exactly like a fault's.

In stopConsoleOutput I would rather not duplicate the "O" plus toHex block. Instead I pick a pointer to the message from whichever alternative holds one, return nullopt when neither does, and keep the single append, which carries the GCC 12 -Wrestrict workaround. The link layer must map HaltReason::Failure to Aborted and must not step afterwards, because the run ends. Tests should check that the stop produces both the console line and "T06" plus the registers, and that a gdb script shows SIGABRT and then exit code 1.